When no program-update check is built in or available, a receive still writes the whole update section to the log: the search heading, "no updates available", and a "last update" date that may be just a placeholder. The log should report only what actually ran. Separately, a receive into a program folder that is missing its working folders fails, for example after an installer copies only the database. Downloads go into In/. Receive should recreate the missing working folders itself, so a fresh or partly copied installation can fetch the price list on its first try.

Right now `connectAndCheckUpdates` dials the modem, logs that it is connecting, and then always runs the update section. It logs "Поиск обновлений программы:", reopens settings, and calls `updates_.CheckForUpdates` with the stored EXEDATE and EXETIME. If nothing was fetched, it logs "  Нет доступных обновлений", may write a newer date back through qrySettingsUpdExeTime, and logs "  Последнее обновление: …". If the stored values are invalid, that date falls back to 30.12.1899 00:00:00. Nothing in this path asks whether an update check exists. With an updater that does nothing, the user still sees a search that never happened, a claim that there are no updates, and the 1899 placeholder date.

I want the update object to say whether it can check at all, through a `CheckAvailable()` query on its interface. When it can't, `connectAndCheckUpdates` returns true and logs nothing about updates. The connection message stays, and the receive carries on as it does after a normal "no updates" result. I could wrap the existing block in a big `if` inside the try. Instead I'll move the whole block into its own member, `checkForUpdates()`, and leave the try as a short sequence: connect, check availability, delegate. The helper is called from inside the same try, so any exception from `CheckForUpdates`, the settings queries or the commit still reaches the existing catch. That catch logs the message and calls `EnableConClose(true)`, which is the same behaviour as before. The restart path also stays the same: hang up if connected, tell the user about the restart, call `RunRenewal`, set `restartRequested_`, close for renewal, and return false so the caller stops.

The second problem is the missing working folders. `Run` starts fetching the client config and the price list right away, and those downloads land in In/. If a folder only has Data/DB.gdb, the first write there fails. So at the very start of the try in `Run`, before `FetchClientConfig`, I'll make sure Data, In and Out exist. The folder code lives next to `DataFolder()` and the other path helpers. It creates each folder with `mkpath` and throws `OrvikError("Невозможно создать папку:…")` if the path still isn't a directory afterwards, for example when a plain file sits where Out should be. Because that happens inside the try, the failure should go through `Run`'s usual error handling. I still need to check what that catch does with an early error. The start-up checks can use the same helper, so they also recreate the folders and report a file that blocks one under the exchange-folder message.

Edge cases. If an existing folder is already a directory, the helper should return immediately without touching anything. When no check is available, the 1899 fallback never gets logged, which is the point. When a check is available, the output must stay word for word the same, so the existing UpdateCheckOutcomes test keeps passing. Every implementation of the update interface needs the new override, including the test doubles: the reporting fake returns true, and the real no-check case returns false. I should also look at whether the automatic export has the same problem of logging work that never runs. A test pairs the missing check with a missing export.

For tests, I want a receive with the no-check updater and an export that reports itself unavailable. The first four log lines should be "Подключаемся к серверу...\r\n", the separator, an empty line and "Загрузка прайс листа\r\n". No line should mention updates or export. The export should be asked whether it is available but never run, and the price list should still load. I also want a CLI-level test that deletes In and Out from a freshly created folder, runs receive against the simulator, and checks that both folders come back and the data archive is fetched.

The simulator test can also cover a personal access code with Cyrillic letters, since that goes out as cp1251 in the same receive path. That part is handled outside this file, so here it only needs to keep working.